If a profile's path points at something that is not a profile, such as a picture, a disk image or a huge sparse file, loading reads it whole into memory. Later the few values of this run are written over it. Such a file should be refused, named in Problem(), and left untouched, with the run going on with the defaults.

Today Read() refuses only what OpenRegularFile rejects: FIFOs, folders, devices and files it cannot open. After that it freads the whole regular file into a string in 16 KB blocks. Only a read error (EIO) sets the problem. A 2 GB sparse file is pulled fully into memory, and binary data goes into ParseIni and then comes back under the profile's name on Sync. Checking the stat size is not enough, because a file can start as valid INI text and then turn into a hole.

I plan two checks, both on the open FILE. First, StartsAsText looks at the leading bytes and gives kNotTextReason when it finds NULs. Second, the read loop stops once the text passes kMaxBytes (4 MB). Either reason, or the EIO case, leads to the one refusal path, so the file is never written. The header comment needs to say this. The tests cover a PNG head, a 2 GB hole and text followed by a hole. Each must end in time with the exact Problem() text, must have Sync fail, and must leave the size and first bytes unchanged.